The answer interpreter worker manages its own thread, its own terminate flag and its own error catching. It reads answers through a separate answer-source abstraction instead of the answer container. Because of this it is not a worker the theater knows about. The theater cannot end it when the program closes, and its failures are handled apart from the other workers. It should behave like the other workers: start at once, read from the answer container in arrival order, and stop when terminated. Decoder errors should still reach the window through the workerFailed event.

Today TAnswerInterpret owns a std::thread, an atomic terminate_ flag and a running_ flag. It takes records through the AnswerSource interface, whose take() returns false once termination is requested and whose wakeForTermination() unblocks a pending take(). Its body catches std::exception and unknown errors and emits workerFailed with a message. All of this duplicates what the shared Worker base from Gala probably already provides, including start, terminated(), stopAndJoin() and an error handler. Keeping a separate source interface also means a wrapper around the answer container has to exist just to serve this worker. I'll derive TAnswerInterpret from Worker and take an optional Theater pointer, so that the theater can terminate it at program close. I'll drop AnswerSource and read straight from TAnswerContainer::AnswerTake, passing the worker itself so the wait can end on a terminate request. I'll route errors through setErrorHandler, which emits events.workerFailed, so the events_ member goes away.

Edge case: the wait in AnswerTake may throw GalaTimeout. In that case nothing is dispatched and the loop rechecks terminated(). After each dispatch the block is zero-filled while the query code stays. Whatever constructs this worker must now pass the container, and the theater when it has one, instead of an AnswerSource. Any AnswerSource implementation elsewhere needs a look and probably goes. Tests should pin down arrival-order dispatch, that terminate ends a blocked wait, and that a throwing decoder ends the worker and emits workerFailed once.